The application object still exposes inherited names: a public `thePreferences` member, an item list called `itsFinderParams`, and a `LastOccurence` forwarder that adds nothing. These names are obscure and invite direct poking at the settings record. The list and settings should read plainly, with the record reached only through its accessor.

Today App holds two public members whose names say nothing about what they are. `itsFinderParams` is the list of items to be renamed. `thePreferences` is the settings record. The public `preferences()` accessor already exists, yet RenameWindow bypasses it and reaches `m_app.thePreferences` directly in `preferences()`, `open()` and `saveSettings()`. `LastOccurence` on App only forwards to the text helper, and its definition is the reason App.cpp includes the platform text header. I will rename the list to `items` and keep it public, because the model, the sort, the drag move and the batch runners all take it by reference. I will move the record into a private `m_preferences` and route every caller through `preferences()`. I will delete the forwarder along with that include.

Every `itsFinderParams` use in the window's files and in App.cpp has to follow the rename, including `doUpdateFilelist`, `appendItem` and `clearItems`. Renamer and the window's open sequence are changing their helper names in the same sweep. Before dropping the forwarder, I still need to check that no other caller uses `App::LastOccurence`. Behaviour should not change: the version check still skips when `nextVersionCheckTime` is "0", and the generation counter still increments on append and clear. A test should pin down that settings loaded through the window are the same object App hands out from `preferences()`, and that appended items show up in `items`.